Two GPU benchmarks each carry an identical copy of the per-frame loop. Each copy starts the frame, resets the draw count, draws, flushes, presents, waits for the device, and reports fps and draws per frame. I want that loop in one shared place beside the benchmark display helper, so every benchmark measures frames the same way.

The primitives benchmark and the GPU batch benchmark each run the same loop over benchmark::State. Inside it: Start_Frame, VertexBuilder_ResetDrawCount, the drawing, VertexBuilder_Flush, adding VertexBuilder_DrawCount to a running total, End_Frame(true), then GR_D3D_Device()->Finish. Afterwards each sets "fps" as a kIsRate counter and "draws_per_frame" as the average, guarding against zero frames. Only the drawing differs between them. One passes a plain function pointer and the other needs a lambda capturing its textures and run length. So I'll put a function template taking any callable into the header that already holds BenchDisplay. A template lets both the function pointer and the capturing lambda inline without std::function. The header needs VertexBuilder.h for the draw-count calls.

The counter semantics must stay exact. The draw count covers the drawing plus its final flush, and it is read before End_Frame, so presenting adds nothing. Zero frames still gives 0 rather than a division by zero. The batch benchmark keeps its own "runs_per_frame" counter after the call. No new test is needed, since the benchmarks' output should not change. I should probably confirm that the header's includes provide Start_Frame, End_Frame and GR_D3D_Device where the template is instantiated.